The map details worker thread stays alive for as long as the window exists. It waits and wakes every so often even when no map is being shown. A window that shows no map should keep no thread. The thread should run only while a read is waiting, and a later selection should still get its details read.

Right now MapDetailsThread::Execute loops until a stop is requested. It waits on the condition variable wake_ with a 50 ms timeout, so an idle window keeps a thread that polls forever. The fix is to let Execute return as soon as waiting_ is empty. The catch is the race with Request: a selection can land just as the worker decides to quit, and then it would be lost. So, under mutex_, the worker sets an ending_ flag before it returns. Request checks that flag, along with GetState() == State::Finished, under the same lock and returns false. I keep the single mutex rather than add a second handshake. With no wait there is nothing left to notify, so wake_ and the chrono include go, and the destructor no longer notifies.

The caller in the form has to change as well. When Request returns false, it resets MapDetailsRun, which joins the ended run. It then makes a new worker, queues the request before Start, and starts it. The pending entry now has to be recorded before the request is sent. A test should pin down several things. A request made while the worker is ending must still be read, through a fresh worker. Idle windows must hold no running thread. Rapid selections must still collapse to the last one.